This file's C++ is still wrapped to the old, narrower line width, while the project's formatting style now allows longer lines. Running the formatter reflows the file, so every unrelated edit produces noisy whitespace churn and any formatting check flags it. Please bring the file (and the rest of the sources) into line with the current style: wider lines, aligned trailing comments, and short bodies on one line where the style allows. Nothing about how zlib is loaded, how inflation behaves, or the error codes returned should change.

The file is wrapped for a narrower column limit than the style now asks for. The `Bind` chain in `loadZlib` is split over four lines. The signatures of `MiniZip_flateDecode` and `FlateInflate` spill onto extra lines. The call into `MiniZip_flateDecode` from `FlateInflate` takes three lines, and the "inflated data exceeds the limit" log call is split after its tag. `SaturatingTimes3` spans three lines for a single return. The trailing `// guarded by gZlibMutex` comments on the three globals are out of line because `gZlibName` has a longer declaration than `gZlib` and `gZlibOpens`.

The cause is only the style configuration. Presumably it now allows a wider column limit and single-line short functions, and the sources were never re-run through it. Reflowing by hand would drift from what the tool produces. So I would run the formatter over the file and keep exactly what it outputs. The comment alignment, the collapsed `SaturatingTimes3` and the rejoined argument lists all follow from that. I also want to run it across the project in the same pass, not just this file. Otherwise the mixed widths stay, and the next person touching a neighbouring file inherits the churn.

The matching declaration of `MiniZip_flateDecode` in its header also needs reflowing. It has the same parameter list plus the `kFlateDefaultMaxOutput` default, and I want both to break in the same place so they read alike. The curl source will change as well. `IsMailUrl` collapses to one line, and a `default:` label with a single return joins its statement. Several `ZF_LOGP` calls and the `CURLOPT_PROXYAUTH` setopt in `InitConnection` rebreak differently. The tests get reflowed too. One long expected-string concatenation in the update-layout test ends up with one operand per line. That is uglier, but it is still what the tool emits, and I would rather accept it than add disable-format markers. Some test table rows that were previously too long now wrap.

The edge cases are places where reformatting could alter meaning, and I have to check each one. Adjacent string literals in the test concatenation still concatenate. The reflowed `&&` chain in `loadZlib` keeps its short-circuit order, so a missing symbol still stops binding and leads to `dlclose` and the critical log. The ternary in `SaturatingTimes3` keeps its `UINT64_MAX / 3` bound. No literal text inside log messages may change, because tests match log text such as "invalid xref line: ". The formatter does not split string literals, but I will check those rows anyway.

Nothing else moves. The `static_assert` on the `z_stream` size, `kChunk`, the locking around `gZlib`, and the doubling growth in `MiniZip_flateDecode` are untouched, and the outputs of `FlateInflate` are unchanged. I will keep this as a formatting-only change with no logic edits mixed in. That way anyone reviewing it can just confirm the formatter produces it.

For verification, the existing test suites should pass without any edits beyond the reformatting itself. These include the classic xref table cases, the update-layout byte-for-byte comparison and the flate tests. The expected string in `ClassicWithoutAcroFormByteForByte` is the most sensitive, since it relies on literal concatenation, and it must still match the output exactly. A formatter dry run with errors enabled should then report no differences. That pins down the style and catches the next drift.